With `--strict`, mosaiq-run should report every line past 1024, each with its correct line number, however long the extra lines are. A file that has 1024 good lines, then a line of thousands of blanks, then one more line should give exactly two "line past 1024" errors, for lines 1025 and 1026, and exit with status 1. Today such trailing input is probably not read to the end or counted correctly.

The existing `--strict` tests already expect "%p:1025: line past 1024" and "%p:1026: line past 1024" when short lines follow the first 1024 lines. Those extra lines are only a few characters long, so they would not catch a reader that handles lines after the limit in fixed-size pieces, skips them, or stops early. My guess is that the code past line 1024 reads with a bounded buffer or a length cap. A very long line would then be split and counted as several lines, or reading would stop before the last line and the line after it would never be reported. I need to check the reading loop for this. Whatever I change there, the line count must advance only at a real line end, and a long line must be consumed to its end.

I pin this down with a new row in the data-driven table. It has 1024 lines of "00\r\n", then 20000 spaces, then "\r\n00", with no final newline. The expected stderr is exactly two messages, for lines 1025 and 1026, with exit code 1 and no stdout. The missing final newline checks that the last partial line still counts. The 20000-space line checks that length does not change the count. Getting exactly two messages rules out both a split line and an early stop.